Cancelling a record search on the playback page should give the page back at once. Today, when the user cancels the "Search..." dialog, the page stays frozen until the disk search for the window in progress finishes, which can take a long time on a slow disk or an unreachable index. Cancelling should return control straight away and put on the time line the windows already searched. The window still being searched must not break anything: its engine has to stay usable until the search thread is truly done, even if the page is closed meanwhile.

Right now `RunSearch` builds the search thread on the stack, runs the modal `ChaseDialog`, and after a cancel calls `OnStopThread()` and then `thread.wait()` before `OnSearchFinished()`. The stop is only checked between windows, so the wait lasts as long as the current `SearchFiles` call. The thread also assumes that wait. `run()` appends to `m_results` with no lock, the header says it is "read after it ended", and `TakeResults` calls `wait()` itself before reading it. The only state shared under `m_mutex` while the thread runs is the flags.

To avoid blocking, the owner has to be able to take results while `run()` may still be going. So `m_results` moves under the mutex. `run()` pushes each window's result under the lock as soon as it has it. `TakeResults` sets `m_taken` and swaps the vector out inside the lock, then applies it to the page data outside the lock. That removes the `wait()` from `TakeResults`. I put the application in a shared `Apply` so both ways of taking results move the data the same way. I also move `m_results.clear()` in `Start()` under the lock, next to a reset of the new current-job index.

The difficult part is the engines. The page owns the `CPlayBackInteraction` engines, and if the GUI stops waiting, the one being searched could be destroyed or reused under the thread. One option is to keep waiting, which is what the page does now. Another is to give every engine shared ownership, which would reach all through the page data. I would rather have the thread say which engine it is still holding. `run()` records `m_current` under the same lock as its `m_running` check, and clears it back to -1 once the result is handed over. `StopAndTakeResults` clears `m_running`, takes the results, and returns the window of `m_current`, or -1, all in one critical section. Since the check and the index share that lock, no job can start after the stop, so the returned window is the last engine the thread touches. The owner then passes that engine to `KeepEngine`. The thread object owns it in `m_kept` and destroys it, and it drops that vector only in the destructor, after `wait()`. Every other engine is free once its window is done.

For this to work, the thread object has to outlive the dialog and probably the page. The widget will hold it through a `std::unique_ptr` instead of on the stack. `run()` signs off through a scope guard calling `ThreadHandOver::Leave(this)`, and the destructor calls `ThreadHandOver::Joined(this)` after the wait. I expect that mechanism lets the object be destroyed once its thread has left, but the reaper side still needs a look. I add `ResultsTaken()` so the owner can tell whether a late `SendWriteOver` still has anything to deliver.

Some edge cases. If `StopAndTakeResults` runs after the results were already taken, it still clears the running flag and returns -1. A window whose search finishes after the stop pushes its result into `m_results`, but `m_taken` is already true, so that result is never applied and the page data the GUI took stays as it is. `SendWriteOver` is still emitted once per run, and the owner has to ignore it after a stop-and-take; the serial in `RunSearch` is probably meant for that. `CSearchDiskThread` gets the same hand-over treatment, and its own stop check before every read.

`WorkerHooks::Reach` at the start of each window gives tests a place to hold the thread there. A test should hold the thread inside window N, call `StopAndTakeResults`, and check these points. It returns N. The windows before N reach `filesByWindow`. No window after N is searched. `TakeResults` and a second `StopAndTakeResults` return false and -1. Releasing the hook then lets the thread finish with the kept engine still alive. A further test should check that stopping between jobs returns -1.